The server connection code and the game network client each define their own helper, under the same name, that checks whether a TLS session still holds decrypted bytes. The two versions behave differently, so a shared name makes searches, stack traces and reviews ambiguous. Each should get a distinct name that says which side it serves, with no change in behaviour.

On the server side, `HasBufferedTls` takes a `const GameServerClient&` and returns true when `client.tls` is non-null and `SSL_pending` is above zero. `WaitForReadiness` uses it to drop the poll timeout to 0 when any client has buffered TLS data. `ServeClient` uses it to call `ReceiveChunk` even when poll reports no `POLLIN`, `POLLHUP` or `POLLERR`. The client side has a function with the same name taking a non-const `GameNetClient&`. It first locks `client.ioMutex`, and `RunGameNetReceiveLoop` uses it to decide whether to skip `poll`. Because the parameter types differ, C++ treats these as overloads, so nothing fails to build today. The trouble is that the name alone does not say which one, locked or unlocked, a reader or debugger is looking at.

I considered folding both into one shared helper, but the locking is the sticking point. The server version runs with no mutex on a const object. The client version must hold `ioMutex`. Merging them would need a template or a lock parameter, which is more machinery than the problem calls for. Renaming each one after its owner (connection versus client) keeps both bodies exactly as they are. Every call site needs updating: the two in this file and the one in the receive loop. A project-wide search for the old name is still needed to catch anything else. Since behaviour is unchanged, a test should confirm that buffered TLS bytes are still drained without waiting on poll readiness, on both the server and client paths.